The main window's Station Configuration and Manual Merge commands only pop up a "not part of this build yet" notice. Both dialogs should really open and do their work. Their file and directory choices must also be answerable from tests, so this path can be exercised without a human clicking through dialogs.

Today TMainForm::OpenStationConfiguration shows an information box and calls RefreshStations, and ManualMerge shows a similar box. Both bail out early while mergeRunning() is true, and that stays. I want to call the real configuration entry point and rebuild the station menu from the list it returns. For manual merge, I ask for the settings, stop if the user cancels, and run the merge through runner_->runExclusive so the window is locked exactly as for a station merge. Both dialogs ask for files and directories. Calling the standard dialogs directly would make tests block on them.

So the form holds a FileChooser pointer. It owns a DialogFileChooser built in the constructor, and setFileChooser lets a test swap in a scripted one. Passing null restores the owned default, so chooser_ is never dangling-null. The header only needs a forward declaration, the setFileChooser declaration, and the unique_ptr and raw pointer members. Tests should pin down that scripted answers drive both commands, that an empty answer cancels cleanly, and that the station menu is rebuilt.